Every RWE run opens the bathymetry raster afresh and reads its minimum and maximum again, even when the file has not changed. Repeated runs also risk holding two rasters at once. Runs on the same, unchanged raster should reuse it, and a changed file should still be picked up.

Today startProblem in wave_main_cls calls gis::openBathymetry(mf) on every run. Any error is caught and reported as "The bathymetry raster cannot be opened: " followed by the error text. The site steps later read s_.bathy_raster for depths. So each run pays for opening the file and reading its statistics. If the old raster in the state is still alive when the new one opens, two rasters are held together.

I'll declare runBathymetry(state, mainform) next to installWaveMain and make startProblem call it instead. It keeps the previous run's bathy_raster while it reads the same, unchanged file, so the minimum and maximum are read once. Otherwise it releases that raster before opening the new file. I'd rather not cache inside openBathymetry, because the state already owns the raster and a second cache would duplicate that. Edge cases are a bathycov path pointing to a new file, and the same path with a rewritten file, which probably has to be detected by something like its modification time or size. A GisError when opening fails keeps the existing message path. Tests should check that the statistics are read once across unchanged runs, that a swapped bathycov is picked up, and that an unopenable file still stops the run.